The `info` and `verify` commands accept several OTA files, but a directory of firmware images cannot be checked in one call. If a directory is passed today, the command does not treat it as the files it contains: it only counts it as an unreadable file. The user has to list every file by hand or use a shell glob, which also misses subdirectories. Both commands should take an opt-in `--recursive`/`-r` option. With it, a directory operand stands for every regular file below it, walked in a stable order, and each file is reported and counted in the batch summary.

Right now `runVerify` resolves the key and then branches. With one operand it calls `verifyFile` directly in non-batch mode. With more it hands `options.files`, a vector of strings, to `runBatch`, which runs `verifyFile` on each path and prints the summary. `runInfo` has the same shape. A directory operand reaches `verifyFile` as a plain path and fails like any unreadable file, so directories are never expanded.

I want directory expansion done once, in the batch layer, and not separately in each command. A shared `batchFiles(operands, recursive)` returns `BatchFile` entries. Each entry holds the path plus a `listError`, so a directory that cannot be walked still shows up as one unreadable entry with the system's error number instead of vanishing. `runBatch` then takes those entries. The single-file shortcut must now also require `!options.recursive`: with `-r`, a lone directory operand has to go through the batch path, and a one-file run then gets a summary line too. `VerifyOptions` gains a `recursive` field. I add a `storeRecursive` template next to `storeReportJson` so that info and verify share it. The verify definition gets the `-r` entry, the usage string and the description sentence, all matching info's wording.

For edge cases, files are sorted by path, links to directories below the operand are not followed, non-regular files are skipped, and plain file operands pass through in order. Tests should build a tree with `b.ota` (bad), `a.ota` and `sub/c.ota`. They should check that the walk order is a, b, sub/c, that the "file" fields in the JSON lines match that order, and that the exit code is the worst one, for both info and verify.